A sweep's end and its table rows are kept in two shapes each. The sweep has its own end enum, and the store has a matching outcome enum. The sweep prints one row type, and the store keeps another. Every recording and readback converts between them, field by field or through a position-based lookup table. That is easy to get out of step. The sweep and the store should share one notion of how a run ended and one row type, so that a recorded run reads back as the table that was printed.

Today StoreRecording::finish maps a SweepEnd to a store::Outcome by indexing a static array with the enum's integer value. That silently depends on the array listing Complete, Stopped, Signal, Lost and WriteError in SweepEnd's order. storedRow builds a store::StoredRow by copying duty and rpm. It unpacks the spread into min, max and median only when options.stats is set, and it copies reports and settled only with options.settle. The reader then rebuilds a sweeptable::TableRow from those fields again. The store is going to use a single RunEnd, including Incomplete and Recording, and will hold a SweepTable of TableRows. So the sweep side can pass its end straight through, and only the Signal check for the signal number remains.

storedRow becomes a filter rather than a conversion. It takes the row by value and clears spread when stats is off, and clears reports and settled when settle is off. The stored row then has exactly the columns the run printed, even if the sweeper filled extra fields. The SQL row writer has to read the spread parts from the optional Spread, null when it is absent. A test should record a run with each combination of stats and settle and check that the cleared columns come back null. It should also check that every end, especially Signal with its number, round-trips through the store.